Publishing large release packages onto the server copies gigabytes with no feedback, so the operator cannot tell whether the copy is progressing or stuck. The copy should report how far it has got, so the release tooling can show progress while packages are copied.

Today CopyToTemporary opens the source, copies it in pieces into a temporary file beside the target, syncs and closes it, and returns the temporary name. It says nothing while it runs. The release step that places packages goes through PlaceWithoutOverwrite, which calls it and then links the temporary into place. For multi-gigabyte packages the operator sees nothing for a long time. I want the caller to hear the length of each piece as it is copied. The caller can then add the lengths up against a total it works out itself, for example from the file sizes of the packages still to be placed. The alternative is to pass in a progress reporter and a label, but that would tie this file utility to one display and one message.

A plain optional std::function<void(uint64_t)> that defaults to empty keeps every existing caller unchanged. The header needs <functional>. The callback fires only after a piece has been written successfully, not on the failing piece or at end of file. PlaceWithoutOverwrite must also thread the callback through. A test should check that the reported lengths sum to the file size and that an empty callback still copies correctly.